The sources don't follow one consistent formatting style. Some array initializers are packed as free text while others are aligned into columns. Some single-statement `if` bodies sit on the same line as the condition, and others sit on the next line. Include groups appear in varying order. Short functions are sometimes written on one line. Because of this, any run of the project's formatter produces unrelated churn in reviews. I want the whole tree, including the benchmark data generator, reformatted to the configured style with no change in behaviour. That way later diffs contain only real changes, and formatting can be checked automatically.

In this benchmark helper, the name tables `kFirst`, `kSecond` and `kWords` are `constexpr std::array` initializers of string literals. They are wrapped by hand, with no column alignment. `Words` builds a phrase from the random generator and uses `if (i) text += ' ';` on one line to put spaces between words. Nothing about this is wrong at runtime. The problem is that it doesn't match what the formatter emits now that the style is settled. The formatter puts single-statement `if` bodies on their own line and aligns brace-initializer elements into columns. When an initializer doesn't fit after the declaration, as with `kSecond`, it breaks after the opening brace. I'll let the formatter produce this output rather than hand-edit it. Hand edits would drift again the next time someone runs the tool.

The same run touches other files. Standard headers now come before third-party ones like ICU and gtest. One-line function bodies such as `Sign` and `CurrentLocaleName` get expanded. A concatenated literal in a locale test is split across lines, and a trailing NOLINT comment in the shared text header is realigned. I need to check that none of this changes meaning. Reordering includes could in principle expose a header that depends on something included before it, so the build has to pass. The split literal `"stra\xC3\x9F" "e"` is still two adjacent literals, and the split keeps the hex escape from swallowing the `e`, so it must stay split. NOLINT markers have to stay on the lines they suppress.

No new test is needed, because the array contents and their order are unchanged. The random sequence `Words` draws from `random()` is also untouched, so generated benchmark data stays identical. The existing test suite passing is the check. A formatter dry run in CI would lock the style in.